The ceiling on stimulator output, the idea that no stimulator delivers more than its full output, currently lives in the header that declares the quick-reference calculations. It should live in one shared place with the other number helpers, so every part of the code checks against the same limit. The comment on correctedReference should also state its formula plainly.

Right now this header defines kStimulatorMaximum as 100, and referenceOf in the implementation flags a value as over the limit when it is finite and greater than that constant. The limit is a general fact about stimulator output, not something specific to quick references. Keeping it here means any other code that needs it has to pull in this header or define its own copy. The number helpers already sit apart from this header, so I am moving the limit next to them as kHighestOutput in an output_range header under core/numbers. The implementation will include that header together with numbers.h, which now lives in core/numbers instead of core/display.

The comparison stays exactly the same. It is still strictly greater-than on the finite, rounded whole value, so 100 itself is not flagged. That is the edge a test should pin down, along with a value one above it and a non-finite input. Anything else that used kStimulatorMaximum probably needs a look, since it stops existing.

While I'm in this header, I'm rewording the correctedReference comment to spell out the formula: (rMT x the depth factor) x (percent / 100). That matches how quickReference is already described.